Deleting a memory window leaves its four pages behind. Its tab window releases the pages it shows when it goes, because those pages belong to whoever made them, so nothing deletes them and they leak. The pages should be destroyed together with their window.

The memory window builds four MemoryPage widgets in its constructor, keeps them in m_pages, and hands them to m_tabs for display. The comment I am writing states the tab window's rule: when it goes, it lets go of the pages it shows, because they belong to their owners. MemoryWindow has no destructor of its own, so nobody deletes the pages. I could make the pages children of the window or let the tab widget own them. That would work against the tab window's rule, though, and probably against other windows that share it. The simpler fix is for MemoryWindow to own what it made. I will declare ~MemoryWindow() override in the header. In the body, I will delete each page in m_pages and null the slot, which runs while m_tabs is still whole, before the base QWidget destructor tears down the children.

The test builds a MemoryWindow from a default MemoryHost. It watches the four pages through QPointer and deletes the window. Then it checks that every pointer is null, which shows that each page was really destroyed and not just released.